Today only the first formula of the logic file is read, so a logic file that holds several properties cannot be analysed claim by claim. When every claim is to be checked, every formula in the logic file should be read, with its name and text, so that each claim gets its own verdict and its own slip checks.

Right now read_inputs hands the logic file to read_file with formula_parser::parse_formula. That reads one formula and keeps it in inputs.formula. The shared CarryOver then moves on to the join file. Under settings.every_claim I want all the claims of the logic file in inputs.claims. Each claim's name and text come from the file's own source, so parse_claims needs the raw text next to the lexer. I read the SourceFile once and pass read_file a reader that returns that copy. That way read_file's error handling, its "Syntax error in parsing formula" message and the carry-over behave as before, and the file is never read twice. inputs.formula becomes the first claim's formula, so code that uses only one formula keeps working.

If every_claim is off, nothing changes. Taking front() assumes parse_claims gives back at least one claim. parse_formulas promises "one at least", but parse_claims still needs a look. Tests should check that a logic file with several formulas gives every claim in order. Slip checks should report each error at its location inside its own claim, including claims from a separate claim file.